The start-up benchmark's memory rows are misleading. The page probe reports peak resident memory the moment the first frame (or the dialog frame) is drawn, before the rest of the page is built and the pictures are decoded, so the figure leaves out most of what start-up costs. The goals are also loose: both start-up rows and both memory rows allow 1.5× the floor, and the dialog-shown row has no goal at all. I want memory measured once start-up is truly over, with the at-frame figure kept for reference. I also want tighter, named limits, and the dialog row judged against the floor like the others.

Right now `runOnce` takes `vmHwmKiB` from the probe's report as `peakMiB`. `run` builds `memory.empty` and `memory.filled` with `ratioRow` against the floor's peak and a hard-coded limit of 1.5. The two start-up rows also pass a literal 1.5. The `startup.dialogShown` row is put together by hand: it sets id, measure, unit, the dialog median as ours, the floor start-up median as baseline, a baseline name and a "solvane" summary. It never gets a goal, so it records a number but never passes or fails.

The memory figure is low because the page probe quits as soon as the measured frame is drawn. At that point the page is not fully built and pictures may still be waiting to be decoded. VmHWM taken there misses the real start-up peak. The probe is changing so that it records VmHWM at the measured frame, then keeps polling until the page reports itself fully built and no pictures are waiting, and only then quits. The final `vmHwmKiB` becomes the start-up-over peak, and a new `vmHwmAtFrameKiB` field carries the old at-frame reading.

On the bench side I keep `peakMiB` as the main memory figure, since it now means the right thing, and add `peakAtFrameMiB` to `Run`, filled from `vmHwmAtFrameKiB`. The floor probe, going by the comment I am writing, reads its peak after its first frame and probably does not report the new field. So I read it with `toInteger` defaulting to `vmHwmKiB`, which makes the two equal for the floor. A default applies only when the key is missing or does not hold a whole number. If the page probe hits its 20-second exit before any measured frame, the field would be present but zero. That run fails anyway, though, and `runOnce` probably rejects the non-zero exit status; I should confirm that. I collect a `peakAtFrame` sample set per probe next to `peak`, in the same rotating loop, and attach its summary as `atMeasuredFrame` detail on each memory row. That way the at-frame number stays visible without being what is judged. The floor's ratio compares a page-over peak to a first-frame peak. That is deliberate, because the floor has nothing left to load, and I note it in a comment.

For the limits I name three constants rather than scatter literals: `firstFrameLimit` at 1.25 for both start-up rows, `dialogFrameLimit` at 1.5, and `memoryLimit` at 1.3. The dialog row then goes through `ratioRow` like the rest. I drop the hand-built row instead of just bolting a goal onto it, so that it judges the same way as its neighbours. The cost is that its old "solvane" detail and custom baseline name go away, replaced by whatever `ratioRow` puts there. That is probably fine, but worth checking in the output.

The start-up timing itself is unaffected. `firstFrameNs` and `dialogFrameNs` are still stamped at the measured frame, and the probe ignores later frames once polling has started. So the longer probe lifetime does not leak into the time rows. It does mean each round takes a little longer to run. The measure strings for the memory rows gain "start-up over" so readers know which peak they are seeing.

A test should pin down several things. The memory rows use the final VmHWM and carry an `atMeasuredFrame` detail. A report without `vmHwmAtFrameKiB` falls back to `vmHwmKiB`. `startup.dialogShown` now has a goal at 1.5× the floor. The start-up rows judge at 1.25× and the memory rows at 1.3×.